Every desk measure in the bench starts the desk, waits for the main menu to be painted, and then lets it stand idle for a second before acting. That hides what a librarian meets who clicks the moment the menu appears. The desk now does its look-ups ahead in steps at the menu and keeps the catalogue's digest up to date, so we need to see the cold case. We need to know how long the menu's event loop is held up, and how the counter, the loan lists, history, registers, title preview and the catalogue editor perform when used at once.

Today the bench starts the desk through StartIdleDesk. It builds a DeskStartup with a lock file in the work folder, paints the main form, and then turns the event loop for 1000 ms before it checks that DataModule1 exists. Both LendFirst and Ichiran go through it, so every figure they report is taken after the desk's delayed work at the menu has had a full second to finish. The desk schedules the counter preparation on a singleShot after kPrepareCounterDelayMs, and it now splits that into an open-loans pass and a book-loan-index pass so the menu can answer between them. It also creates a catalogue digest keeper. None of this shows up in measures that wait a second first.

I want to make the idle time a parameter. StartDesk will take idle_ms, and 0 will mean a cold desk, acted on as soon as the menu is painted. The existing loop condition, elapsed < idle_ms, already does the right thing for 0: the loop body never runs. StartIdleDesk stays as a thin wrapper for 1000, so the measures that depend on the warm desk keep their meaning. LendFirst and Ichiran each take idle_ms. That gives lend_cold and ichiran_class_cold without copying their bodies. ichiran_reader keeps 1000, and so does ichiran_class. The lend and ichiran measures write, so the cold ones must join the WritableFolder branch that copies 貸出返却 and 貸出予約. Otherwise they would write to the user's data.

desk_stall is a new kind of number. Instead of the time an action takes, I want the longest single turn of the event loop, starting with the first paint of the menu and running through 3 s at the menu. That covers the delayed preparation passes and anything the digest keeper does. I time each processEvents call and keep the maximum. The usleep between turns must stay out of the timing, since it is my own sleeping and not the desk's. It uses its own DeskStartup on the stack rather than StartDesk, because it has to time the paint itself. It reports rows as 1.

The other cold measures reuse pieces that already exist. rireki_cold opens TF_Rireki on the desk's DataModule1 instead of a data module of its own, so it shares whatever the desk has or hasn't prepared. The reader it picks comes from BusiestReader on the folder, and I compute that before the desk starts so it stays outside the timing. daicho_all_total uses PreviewWatch with to_last. Its clock starts before SelectBooks, so 確認 is counted, and it reports first_ms along with the total. title_preview_total starts its clock before TTotalBooksForm is built, because the form's counts are part of what the librarian waits for, then presses BitBtn2Click. editor_open builds TInputForm and TEditSerchForm the way the main menu does. It sets up the embedded data module, gives it a no-op register print, and times until it is painted. Then it deletes both forms itself before the desk goes away.

Some edge cases need care. Any measure where PreviewWatch never saw a last page must Die, not report a bogus number. EditorOpen has to read the row count before it deletes the form.

The header comment has to describe each cold measure and what its rows and first_ms mean, and main's dispatch needs the new names. There is a separate worry about correctness when the counter is used before its look-ups have run. That probably belongs in a kashidashi test where the counter is opened the moment the menu shows: a lend and a return come first, then, after the look-ups, a renewal should close exactly the one loan.